The timing tool records each write's period and error to a CSV, but when a step is late the CSV gives no reason. I can't tell whether the writing thread was runnable and waiting for a CPU, blocked on a lock or on another thread, or preempted. I'd like each row to also carry what the writing thread went through since the previous write: time spent waiting in the run queue, voluntary context switches and forced context switches. Then late steps can be traced to a scheduling cause rather than guessed at.

Today RecorderPort::out32 stamps the time of each write into m_times, up to the capacity it was constructed with, and bumps m_count. main later writes one CSV row per step after the first: run name, step index, elapsed ms, inside period, error against o.interval and, when the outside observer saw the same number of steps, the observer's period. Nothing about the writing thread itself is captured, so a bad period has no explanation attached.

The per-thread data the kernel already keeps is enough. /proc/thread-self/schedstat gives cumulative on-CPU time and run-queue wait time in ns, and getrusage(RUSAGE_THREAD) gives ru_nvcsw and ru_nivcsw. I plan to sample these right next to the timestamp, in the writing thread, inside out32. The sample has to come from that thread because both sources only describe the calling thread. I'll keep the samples in a vector sized to capacity alongside m_times. That means no allocation on the hot path, and the same index guards the write before m_count is stored. Taking the cumulative counters and differencing adjacent samples at CSV time is simpler than computing deltas live, and it keeps out32 cheap. It is still an fopen, fscanf and fclose per write, which adds some overhead. I accept that for a diagnostic tool.

Edge cases. If schedstat can't be opened or doesn't parse two numbers, the run-queue value should fall back to 0 rather than hold garbage. The accessor should return only min(m_count, capacity) entries. The first write may come from a different thread than the rest, probably Start's own, so the delta between sample 0 and sample 1 mixes two threads' counters and means nothing. For the row i=1 I'll emit empty fields instead. From i>=2 the delta is between writes on the same thread. A voluntary count of one per step is the normal sleep to the due time, and anything above that points to lock or cross-thread waits.

The CSV header gets runqueue_ms, voluntary_switches and forced_switches. Files are appended to, so an existing file with the old header would end up with mixed columns. Only fresh files get the new header, which is worth knowing when reusing a path. I'll set fixed formatting with four decimals so the ms values read consistently. That also changes how the existing double columns print. New includes are needed for iomanip and sys/resource.h.

A test should check three things: the header has nine columns, row 1 has the three trailing fields empty, and later rows have a non-negative runqueue_ms. For a plain sleeping loop the voluntary switches should be at least one per step.